The test sources for the segmenter front-end and the streaming server drift from the project's usual C++ formatting. Reference and pointer markers sit against the type instead of the name, class and struct opening braces share a line with the declaration, brace initialisers carry a stray space, long calls are wrapped by hand, and include blocks are out of order. Running the project's formatter over these files produces noisy churn that buries real edits in review. I want the test files brought into line with the house style so that formatting is stable and later changes show only what they mean. Behaviour must not change.

Right now the signal tests write `const QByteArray& field`, `const std::function<bool()>& condition` and `QProcess& process`. The project style, which the other test files are also being moved to, binds `&` and `*` to the name. The classes `OutputPipe` and `TestSignals` open their brace on the declaration line, while the style puts a class brace on its own line. `pollfd fd {m_fds[0], POLLIN, 0}` has a space before the brace-init list, and the style writes no space there.

The cause is that these files do not match the formatter's output. No logic is wrong. The problem is that the next person who formats on save gets a large unrelated diff. The cleanest route is to apply the formatter's output as a single formatting pass over the test sources, rather than hand-picking one convention. That is why the shared header, the burn-in test and the HLS server test are being reformatted together with this file. A hand fix would likely miss spots and still clash with the tool.

The wrapped calls need some care. `withEnvironment(environmentWithStock(fake), frontEnd(), iframeCommand(...))` and the `run(...)` call in the exit-code test are currently split after the first arguments with continuation alignment. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line, because that fits the column limit. I accept that layout rather than fighting it, so a later re-run stays a no-op. The same rule reshapes `grayFrameAt` in the burn-in test, and the formatter also reflows the lambda `row` in the server test. In the server test the formatter also sorts the includes. The relative `../support/LogCapture.h` moves to the top, and `media/util/UserDefaults.h` moves ahead of the `streaming/` headers.

For edge cases, I have to make sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on an earlier one. `LogCapture.h` and `UserDefaults.h` probably stand alone, but that still needs a compile to confirm. Comments and string literals have to stay byte-identical. That matters most for the playlist texts in the server test, where the formatter only re-indents the `<<` and `+` continuations and must not touch the literals. The default argument `deadlineMs = kDeadlineMs` and the `[writer = m_fds[1]]` capture keep their meaning.

Beyond the files named here, other test sources may share the same habits and would need the same pass so the tree formats consistently. The formatter configuration itself may also need a look, so the rules are checked in rather than implied.

No new test is needed, since behaviour is unchanged. What should hold is that the signal, burn-in and server suites build and pass exactly as before. Running the formatter again over these files should then produce no changes.